Two things go wrong when another program deletes profiles or macros from the mouse while our window is open.

First, flipping the profiles page's "show profile name" switch and applying brings every deleted profile back. The window sets that switch on all profiles at once, so we wrongly treat each deleted profile as one the user edited.

Second, the list of things "removed elsewhere" that we report to the user comes out in identifier order, not in the order the window lists them.

A deleted profile should stay deleted unless the user really changed it. Both lists of names should follow the window's order.

When the mouse no longer has a profile that the configuration still holds, StoredProfileGuid and TwinOf ask the profile's baseline whether it Differs. If it does not, the profile is recorded in m_pass.removedProfiles and left removed. If it does, we store it anew, since the user's edits should survive. Differs looks at every part, properties included, and the properties include nameOsd. SetShowProfileOsdAll writes that switch into every profile, so after the user flips it, every profile differs from its baseline. Every profile another program deleted then looks edited and gets written back. The cause is that one global switch is stored per profile and counted as a per-profile edit.

I could stop the window from touching profiles the mouse has lost, but the switch is meant to apply to all of them, and the window has no idea what was deleted. I could also drop nameOsd from Differs, but Differs probably has other callers that need the full comparison. So I am adding EditedHere next to it, with the declaration comment explaining why. It returns true when the properties were never taken. Otherwise it copies the baseline's nameOsd into the current properties before comparing them. It then checks sensitivity, buttons and lights through PartDiffers. Both removal checks switch to EditedHere. A profile the user really edited still comes back. The switch itself still has to reach the profiles that remain, and the test should confirm that by reading the mouse back.

The second problem is in TakeRemovedElsewhere. It walks removed.macros and removed.profiles, which are maps ordered by identifier, and adds names as it deletes. That means a dialog listing six macros shows them in GUID order, not the order the user sees. I will first collect the removed GUIDs by walking config's macros with GetMacro and its profiles with GuidOf(GetProfile(i)). Next I erase the known and baseline entries for everything in the removed maps, as before. Then I delete in the collected order and take each name from the maps with at(). Anything removed that is no longer in the configuration is simply skipped, as before, and the active-profile handling after a delete stays the same.

I am also fixing something separate along the way. OnTimer returns early while timerId is 0, and that also swallowed IDT_FOLLOW_MOUSE. As a result, the follower never looked at the mouse before the first write. A macro added by another program raises no profile event, so it only showed up after an apply. Handling the follow timer before the timerId check fixes that.

For tests, I will make a second profile, delete it elsewhere, flip the switch with SetShowProfileOsdAll and write. The mouse should keep one profile, the removed name should be "Second", and a fresh read should show the new switch value on the remaining profile. A second test deletes six of seven macros in reverse order and expects names M1, M2, M3, M5, M6, M7, with only M4 left. A window-level test checks that a lone macro added elsewhere appears with no pending changes.